When the printing module cannot be loaded, `printers()` hands back only the raw loader error through `why`. Every caller in the worksheet printing code has to remember to wrap that error in a "Printing is not available" sentence before showing it. The wrapping should happen once, at the source. That way any caller, present or future, gets a complete message it can show to the user as-is.

Right now `printers(&why)` sets `why` to `module.errorString()` when the entry point does not resolve. The worksheet file has a local `notAvailable()` helper that builds "Printing is not available: %1." around that error. `printersOr`, `writePdf` and `printOnDefaultPrinter` each call that helper on the failure path. Any other caller of `printers` would show the bare loader text unless it copied the helper. I want the full sentence built where the failure happens.

So I am moving that exact wording into `printers` itself. I am also updating its header comment to say `why` is set to a message that says printing is unavailable, with the reason. Then I am deleting `notAvailable` and passing `why` straight through in all three callers. The text users see stays the same. Leaving the helper in place would wrap the message twice, so it has to go. Other callers of `printers` in the project probably still need a look for their own wrapping. A test should pin down that a failed load yields the full sentence exactly once, both from `printers` and from `writePdf`.